The program folder is a process-wide global that every caller, including each benchmark and test, has to set with SetProgramFolder before building the main window. I want each main window to be told its folder when it is created, so that no hidden shared state is involved and windows stay independent.

Today ProgramFolder() returns a static string that SetProgramFolder fills once at start-up, and InProgramFolder joins file names onto it. The application's main calls SetProgramFolder with the resolved folder. The benchmarks, the test ShellEnv and the killed-run helper each call it with a temporary directory before constructing TFrmMain. Every TFrmMain in a process reads the same hidden value, so a test that makes several windows cannot give them different folders. Also, forgetting the call silently falls back to the empty string.

I'll have TFrmMain take the folder in its constructor and drop the global setter and getter. In place of InProgramFolder I'll add a pure FileInFolder(folder, name) that keeps the same joining rules: an empty folder returns the name unchanged, and a trailing slash is not doubled. Code that used InProgramFolder, probably history and settings code inside the window, has to get the folder passed in. That still needs a look. ShellEnv gets a Folder() accessor, and every TFrmMain construction in the tests and benchmarks passes the folder. A small test of FileInFolder should pin down the empty and trailing-slash cases.